A BMP with RLE8 or RLE4 compression can declare an enormous size, such as 16384 × 16384, while carrying only a few bytes of data. Such a file should be refused early, with a message saying how little of the picture its data could paint, so a tiny file cannot claim a huge picture's memory.

For RLE codings, `CheckPixelData` sets `dataSize` to the bytes available and returns at once. It never compares the declared width and height with the amount of data, so a two-byte end-of-bitmap stream still leads to a full-size picture. The uncompressed path does check row size against the data, and RLE needs a bound of its own. In RLE a run paints at most 255 pixels for 2 bytes, so `available / 2 * 255` is an upper limit on what the data can paint. I cannot demand that the data cover every pixel, because delta skips and an early end legitimately leave the rest to the background. Instead I refuse data that could paint less than a sixteenth of the declared pixels. Both products are computed in 64 bits so large dimensions cannot wrap.

The test adds a case to `BadFiles`: an RLE8 file at 16384 × 16384 whose only data is an end-of-bitmap code (0, 1). That gives 255 paintable pixels. The test pins the message fragment "could paint at most 255 of the 16384 x 16384 pixels", which is probably matched as a substring of the error text.